The hosted mixer test finds a channel's level parameter with a hand-computed number, 2 * 16 + 10. That ties the test to the current parameter layout. If the layout changes, the test would silently look at the wrong index. It should name the parameter through the model's own layout.

In the test DraggingALevelReachesTheHostAndTheKeyboardOnce, the automated lambda counts audioMasterAutomate records whose index is 2 * 16 + 10. That number assumes sixteen parameters per channel row and puts the level at offset 10 within the row. Nothing in the test says so, and the same arithmetic is scattered across the other hosted and editor tests. It shows up as channel * 16 + 14 and 15 for the two program halves, + 11 for the program, and raw numbers such as 2305 and 519. I'm replacing all of these with ParameterTable's row and controller helpers and named constants, so the layout lives in one place.

For this file, that means including model/ParameterTable.h and writing the level of channel 3 (zero-based index 2) as ParameterTable::rowIndex (2, ParameterTable::rowLevel). The test should still count exactly the host automation of that one parameter. It also needs a check that this helper yields the same index the strip's level control reports through, probably the 42 the old expression gave.